The URL factory's header promises that no member reports an error or throws, with one exception: std::bad_alloc. That exception gets in the way. Callers build URLs from UI and startup paths that are not ready for an exception, and LoadConfig always claims success. The factory should never throw. When memory runs out, every URL and domain maker should answer an empty string, just as it does for a missing file, section or name. LoadConfig should return false in that case and leave no half-built maps behind. The header comment should describe this.

Today every maker reads its map with operator[]. Plain, Filled and Local index m_UrlMap with the template name, and each GetXxxDomain indexes m_DomainMap. For a name the config never supplied, operator[] inserts an empty entry. That means a lookup allocates a node and a key string, which can throw std::bad_alloc, and a read quietly grows the map. On top of that, building the CString and, in Filled, formatting through UrlTemplate::Format can allocate too. LoadConfig reads the ini file and rebuilds the domain map, the URL map and the unfit-template set. If an allocation fails partway through, the exception escapes and the maps are left half filled.

I want each maker's whole body to sit behind a single barrier. The project has a NoThrow helper that takes a fallback value and a callable, and I'll use it here as I am doing in the other files. Each maker becomes a lambda that does the lookup, the conversion and the formatting, with CString() as the fallback. I'm also moving the lookups to find. Keeping operator[] inside the barrier would catch its failure, but it would still let reads mutate the maps, and it would allocate for every unknown name. With find, a missing name costs nothing and gives the same answer as before. Plain and the domain lookup return an empty CString. Filled returns empty when the name is missing or is listed in m_UnfitTemplates. Local still formats "file://" plus the base directory, with an empty tail for a missing name, which is exactly what operator[] produced. The seven domain getters repeat the same find-or-empty pattern, so I'm folding them into one private Domain helper that each getter calls with its key.

For LoadConfig, I'm moving the current body into a private Load and having LoadConfig run it through NoThrow with false as the fallback. On failure I clear m_DomainMap, m_UrlMap and m_UnfitTemplates. A partially rebuilt map would answer some names and not others in an order that depends on where memory ran out, which is worse than answering nothing. Clearing a map doesn't allocate, so the cleanup can't fail in turn. m_ExpressList and the ini contents held in m_IniFile are left alone. The header only promises that the domain and URL maps are empty, and I'll word it that way: true normally, false when memory runs out, with the makers then answering empty strings.

The other pieces have to agree with this. UrlTemplate::Format gets its own barrier, so it returns false with a cleared output instead of throwing. CIniFile's reading and indexing need to survive allocation failure without leaving key names out of step with keys. TwoForm isn't touched here. It probably builds on Plain or Filled, but I still need to check that nothing it does directly can throw. The header needs Load and Domain declared, and its class comment should drop "except std::bad_alloc" and list running out of memory among the empty-string cases.

On edge cases: the default CString used as the fallback shouldn't allocate, so producing the fallback can't throw. A maker that throws halfway leaves nothing behind, because the find-based lambdas never modify the maps.

Tests should check these things:
- A known name still yields its configured URL or domain.
- An unknown name yields an empty string from Plain, Filled and the domain getters, and "file://" plus the base directory from Local.
- An unfit template still yields empty.
- LoadConfig returns true on a normal file and on a missing one.

If the project has a way to make allocations fail on demand, two more tests are worth adding. One forces a failure during LoadConfig and expects false, with empty answers from every maker afterwards. The other forces a failure inside a maker and expects an empty string instead of an exception.